When a UserControl's properties are written out, its scale block always emits the same two flag lines, FontTransparent as 0 'False and AutoRedraw as -1 'True, whatever values the control actually holds. A UserControl with AutoRedraw off, or with FontTransparent set, is therefore written wrongly. A ScaleMode that needs no line of its own still drags both constant flag lines along. The scale block should reflect the UserControl's own flag values, written the way a Form writes them, so that the output matches the control's real state.

Today the UserControl line table overrides row 25 with its own entry. ScaleMode is an Enum. FontTransparent is Fixed to kFalse3, and AutoRedraw is Fixed to kTrue2 under kAutoRedrawPrefix. Because both flags are Fixed, the record's values are ignored. The existing test shows this: with ScaleMode 1 and ClipBehavior 1, it still expects the AutoRedraw -1 'True and FontTransparent 0 'False lines. The cause is that the override treats the flags as constants. That fits the corpus, where UserControls hold the defaults, but it does not fit controls in general.

Rather than write a second variable-valued version of row 25 inside the UserControl table, I want to drop the override and list 25 among the rows the UserControl shares with the Form. The Form's scale block already formats these flags and decides when to write them. Sharing it keeps the two kinds consistent and leaves only one place that knows the layout. The catch is that the spacing changes: AutoRedraw -1 'True now takes the Form's wider padding before the comment, and the flags appear only when the Form's rules call for them.

The tests need updating. ScaleMode 1 with ClipBehavior 1 should now produce nothing. ClipBehavior 0 still writes 'None, and the MDIForm still writes none of these lines. The row tests should pin ScaleMode 3 together with both flag combinations, so that each flag's own value drives its line and the swapped values give swapped output. While I'm in the reader code, the duplicated StreamPlace construction in the two control-dispatch paths can move into one FormState helper. That part is a cleanup only and is probably independent of this fix.